The test probes that drive the stage and level windows find their controls by object name, for example the version label, the time boxes, the scroll bars and the speed radio buttons. When a name is misspelled or a control is renamed, the lookup quietly yields null. The test then crashes or misbehaves far from the real cause. I want every by-name control lookup in the test code to fail at once with a clear message that names the missing control. All the test files should do this the same way, so that a renamed widget cannot hide behind a null pointer.

Right now `makeStage` and `makeLevel` fill a `Probe` by calling `w->findChild<T *>(name)` for `LblVersion`, for `TextStep%1(%2)` and `VsStep%1(%2)` over two frames and five steps, for the four `OptStep%1(...)` radio buttons per step, and for `Text`/`Vs` plus "Hi", "Stop" or "Lo" on the level window. `findChild` returns null for a name that does not exist. The pointers go straight into `boxes`, `bars` and `speedGroups` unchecked, so a bad name only shows up later as a dereference of null somewhere inside a test body.

I want one typed lookup, `probe::control<T>(parent, name)`, in a shared header that the test files include. It should complain loudly, naming the widget it could not find, and it should also complain when the object exists but has the wrong type. The stage-pairs test already reaches for the same helper, including an untyped form for the `CmdWr` button that it clicks. Routing everything through one place is better than adding a `QVERIFY` after each `findChild`. This file fills vectors inside plain factory functions, where test macros do not fit well, and the stage window alone would need dozens of checks. The same move fits the other shared pieces now leaving the individual tests, namely the message-box watcher, the byte helpers and the patience constant.

The helper has to match the object name exactly. Names such as `TextStep3(1)` and `OptStep2(5)` contain parentheses, so anything that treats the name as a pattern would break. The radio index `4 * f + j` and the byte offsets stay as they are. Only the lookup changes, so the order of `boxes`, `bars`, `timeByte` and `speedByte` is unchanged. I also need to decide whether a failed lookup aborts or only reports. Carrying on with a null pointer would lose the whole point.

A small test should pin down the helper itself. A present name must give the right widget, a missing name must fail with that name in its message, and a wrong type must be caught. Beyond that, the existing window tests that rely on these probes should keep passing unchanged.